The hardware-report tool writes its report file into the program's own folder. For an installed copy that folder may not be writable, so the Information window and debug mode cannot collect the report there. The report should go where the program keeps its own files: beside the program, or in the user's data folder for an installed copy.

Right now DiagTool takes BenchPath as the folder for everything. commandLine builds the dxdiag line with the report at BenchPath plus "dxinfo.txt", and prepare and reportFile work from the same folder. DebugMode and HardwareInfo pass ctx_.paths.BenchPath when they start the tool, delete a stale report, scan the result and clean up on window close. I want all of these to use Paths::ownFiles() instead, which is beside the program or the user's data folder for an installed copy. I'll rename the parameter to reportFolder so the name doesn't suggest the program's folder. Swapping the path only at the call sites would leave that misleading name in place.

Both callers build the same failure reason inline, and that text says "the program's folder is unknown". I'll move it into a static noCommandLineReason(reportFolder) so the two wordings can't drift apart. The reason for an empty folder still needs to fit ownFiles(). The header comment should say the report's folder is unknown. Every reportFile call in both callers has to switch, because a missed one would delete or scan the wrong file. ownFiles() returns by value, so I'll keep local copies. Tests should pin down that the command line quotes an ownFiles-style folder, that it is empty for an empty folder or a path with a double quote, and that the reason text matches each case.